Resolving an absolute path that climbs above the root with "..", such as "/a/../../../Lib" or "/..", can leave leftover ".." segments instead of stopping at the root. Excess ".." should stay at "/", like a normal file system, without touching names like "..x".

Today FileSystem::absolutePath joins a relative path onto currentFolder(), or takes an absolute one as is, and returns QDir::cleanPath of the result. cleanPath handles "." and inner ".." well, but it probably keeps ".." segments that have nothing left to cancel at the start of an absolute path. So "/a/../../../Lib" can come back as "/../../Lib" rather than "/Lib". Everything that builds on absolutePath, such as resolve and fileExists, then sees a path that cannot exist.

I keep cleanPath and afterwards strip any leading "/.." components in a loop. I don't rewrite the normalisation myself. The check must be exact. A match counts only when the text is exactly "/.." or the next character after it is '/'. That way "/..x" stays as it is. When the text is just "/..", it becomes "/". Otherwise I drop the first three characters, which leaves the following "/" in place as the root. The tests should pin down a path that climbs several levels past the root, the bare "/..", and the "/..x" name that must be left alone.